When a control-socket client disconnects, the daemon may still be working on its requests. If a new client is then given the same socket descriptor, the late result for the old client goes to the newcomer as though it were its own reply. Late results for a connection that has gone must be dropped, so every client gets only the replies meant for it.

Right now DaemonState keeps connected clients as a plain set of socket descriptors. completeType treats a reply as deliverable when the socket is still in that set and the serial is still a known request. The callback built in dispatch_msg captures only serial, socket and action. The kernel reuses a descriptor number once it is closed, so when a client goes away and another connects quickly, the check still passes. The pending result then gets sent to the wrong peer, and it can also retire a type from a request entry that matches by serial alone.

My fix is to give each connection its own number from a counter, store it per socket in a map, and capture it in the callback when the request is dispatched. completeType then requires both the socket and that number to match. I prefer this to trying to cancel pending callbacks in removeClient, since those callbacks live outside DaemonState. Zero means no connection, so a socket that is not registered (for example socket -1 for work the daemon starts itself) captures 0, and its completion still fails the lookup as it does today. The counter is incremented under the lock. A test should disconnect a client that has a pending request, reconnect so the descriptor is probably reused, and check that the new client receives no stray reply.